Our PNG test helpers can decode pixel samples through libpng, but they have no way to check what libpng itself makes of a file's colour profile, text entries and pixel density. Files we write need that independent check, because libpng is what real readers use.

Today the header offers only read_png_samples, which runs libpng over a file and returns its samples. There is also the Png_file_chunk struct, which probably comes from our own chunk parsing. So iCCP, tEXt/zTXt/iTXt and pHYs can only be checked with our own code, which could share the writer's mistakes. I want a second reader that asks libpng directly: the profile name and bytes, the key/text pairs, whether pHYs is present along with x, y and unit, and IHDR's compression method. It should follow read_png_samples: open the file, use setjmp inside a helper so a longjmp does not skip destructors, destroy the structs, and throw std::runtime_error on failure.

Edge cases: with no iCCP, the profile strings stay empty. For iTXt, the text length comes from itxt_length and not text_length. When pHYs is absent, density is false. compression defaults to -1, though a failed read throws rather than returning it. The header needs <utility> for std::pair. Tests should write a file with a profile, a compressed text entry and a density, then compare each field libpng reports.